A comment in the broken-models test about the 50-million-row and 15-million-column resize corpus cases claims their tables "once took gigabytes and seconds". That is history, not something the test checks. The comment should say only why refusing these resizes early matters.

The test AMissingFileIsNamedAndAHugeOneRefused runs RUN_MODEL on two fuzz corpus files, resize-to-50331655-rows and resize-to-15663104-columns. It expects each to be refused before anything is sized by those numbers. The comment justifies this by what the tables "once took", which is a past cost and a rough measurement. The test does not pin that down, and the wording will go stale. What the test really guards is that nothing is ever sized by these values, because tables of that size would be enormous.

I am rewording the parenthetical to a conditional: the tables would be sized by them. I am not putting in a new size or time figure, since none is checked here. The loop, the corpus paths and the refusal checks stay as they are, so the test still pins down refusal of both huge resizes. This is a comment-only edit, and nothing else needs to change for it.